Right now, choosing another channel in the channel list while the current channel is being recorded switches at once. That silently ends the recording. The user should be asked first whether to stop the recording and change the channel. If they agree, the recording stops and the channel they picked plays. If they decline, nothing changes.

Today `ChannelsScreenState::choose(row)` calls `m_contents.selectChannel(false, row)` and `setSelected` right away. The recorder stops itself when the player opens the next stream, so a stray press on a channel row throws away an ongoing recording with no warning. To check for this, the screen needs to know which engine is playing. I'll give it a `player` property backed by a `QPointer<MpvPlayer>`, with a `playerChanged` signal, and the QML probably still needs a look to bind it. Then `StreamRecorder::of(m_player)` tells me whether that engine is recording. If it is, I show a yes/no alert instead of switching. The alert names the recording's title and uses localized text with fallbacks.

The confirmation callback runs later, so several things may be stale by then. The screen may be gone, which the weak `m_alive` guard covers. The recorder may already have finished, which the `QPointer` covers. The list may have been reordered or filtered, so I capture the channel id rather than the row and look it up again with `rowOfId`. After stopping, I call `choose` again. `of()` skips recorders that are stopping, so this second call should switch normally. Tests should cover three cases: choosing while recording asks and does not switch; accepting stops the recording and selects the same channel even after the rows have shifted; and choosing while not recording switches immediately, as before.